The shell's main source file has grown too large. One file holds the private state struct, the window and web view setup, the view's signal handlers, the path that receives and orders page messages, and the building of asset responses for the app scheme. That makes each part hard to review, and nothing can be tested on its own. I want these concerns split into separate units. The file should keep only engine startup, web context creation and the lifetime of the private state. Behaviour seen by the page, the window and the command handlers must stay exactly the same.

Today `Shell::Impl` is declared inline in this file's anonymous-namespace neighbourhood. The same file holds `start()` with its window, icon and settings setup, the `decide-policy`, `create`, `permission-request`, `load-changed`, `web-process-terminated` and `destroy` handlers, and the message path: `receive` checks the key, grant and name, `Arrival` objects are parsed inline or on the runtime, and `hand_on_parsed` feeds them to `dispatch` in arrival order. The file also builds the custom-scheme response inside `serve`. Each piece only needs the shared state, but because the struct is private to this translation unit, everything has to live here.

The first step is to make the struct visible to more than one file. I'll move its declaration into a header of its own, `shell/shell_impl.h`, and keep only the out-of-line constructor and destructor here. The destructor's order has to stay exactly as it is. It resets `alive`, destroys the window, releases the dropped replies, stops the poster, stops `replies`, clears `arrivals`, disconnects the `ucm` and `web_context` handlers, and shuts down `handle`. Keeping the destructor in this file keeps that sequence next to `create_web_context`, which connects those handlers. Because the destructor clears `arrivals` and `dropped`, the header must carry complete types for whatever those deques hold. So `Arrival`, `ReplyRef` and the constants that `hold_dropped` uses, such as `kMaxDroppedReplies`, belong with the declaration. They should not be left in an unnamed namespace in some other file.

The window setup and its signal handlers can move together to another unit, because they only touch members of the struct: `window`, `view`, `window_entry`, `context`, `web_context`, `ucm`, `caret_blink`, `alive`, `loop`, `crash_reloads`, `window_handle`, `release_dropped`, `hand_window_to_desktop` and `load_when_ready`. The receive, parse and dispatch path can move to another unit as well. It depends on the key check, `args_budget`, `replies`, `runtime`, `poster` and `alive`. Once that happens, this file no longer needs `<deque>`, `<string_view>`, the desktop and window-export headers, `args_budget`, `caret_blink`, `page_reply` or `script_dialog`. I'll trim those includes so the remaining dependencies are honest. `load_when_ready` stays here and still calls `hand_on_parsed`, so that method stays declared on the struct even though its body moves.

For asset serving I'll keep `serve` as the entry point, since `create_web_context` registers it, and have it delegate to a free function that takes the request and the `AppContext`. I'm not moving `serve` itself. That function only reads `context.assets` and `context.config->csp`, so it doesn't need the whole struct, and it fits next to the existing asset-response helpers. The engine-thread assertion stays in `serve`, so the threading check still runs where the callback arrives.

The edge cases all come down to keeping behaviour identical. Requests outside the app origin, including ones with a port or userinfo, still get a 404 with a plain-text body. The Content-Security-Policy header is added only for page keys. `nosniff` is always set. The bare MIME type goes to WebKit while the charset stays in the header. On the message side, requests without the key still keep their reply unanswered. The dropped queue still stays bounded. Large arguments are still parsed off-thread and handed on in order. Crash reloads still stop after the cap. The weak `alive` pointer must keep working across units so that late parses and window exports still find nobody to tell after teardown.

Tests should pin these behaviours rather than the file layout. For the asset function, cover the status, both header values, the CSP appearing only for pages, and the 404 body, which becomes callable without a live web view. For the message path, check that arrivals reach the handler in arrival order even when a large parse finishes after a small one. Also check that an unknown command is rejected with the unknown-command prefix, and that a handler which throws produces an internal-error rejection. Then test that destroying the shell while a parse is still running does not touch freed state.